The Python bindings for records and measures have grown into one very long registration function. The Records class, the Measures class with its dozens of read-only properties, and the module-level functions all sit in a single block, which makes the code hard to read and review. The bindings file also carries its own private copy of the read-the-whole-file helper, and the command-line tool has an identical copy. I want the binding code broken into readable pieces and the duplicated file reading shared. The Python API must stay exactly as it is today.

Right now `bind_records` does everything in one body. It registers `Records` with its repr. It then builds `Measures` as one unbroken chain of `def_property_readonly` calls: the peaks pga/pgv/pgd, their RotD50/RotD100, periods and the psa spectra, and the JMA level, intensity, reported value and class. Last it adds `records`, `read_result` and the other `m.def` functions. Separately, an anonymous-namespace `read_whole` opens a path in binary mode, slurps it into a string and returns nullopt if the open fails. `read_result` uses it to read fort.10 beside the result file. The wave tool has a copy of the same function, word for word.

The problem is size, not behaviour. The Measures chain runs to well over a hundred lines, and nothing in it marks where one group of properties ends and the next begins. I plan to split along the groups the class docstring already names: peaks, peak RotDs, response spectra, and JMA. Each group becomes a small function that takes the `py::class_<PyMeasures>` by reference and continues the chain on it. A `MeasuresClass` alias keeps those signatures short. The `PM` alias for `wave::PointMeasures` moves up to namespace scope so every group can use it. `bind_measures_class` creates the class with the unchanged docstring and calls the four groups in their current order. That way the properties are registered in the same sequence and `help()` output should not reorder. Records and the free functions get their own `bind_records_class` and `bind_record_functions`.

I could instead build the properties from a table of names, lambdas and docstrings. Each lambda returns a different shape, though: per_point with or without components, per_period, and a Python list for jma_class. A table would need type erasure and would make the code harder to read, not easier. Plain functions that continue the existing chain keep every lambda as it is. All the helpers go into the anonymous namespace, so `bind_records` stays the only exported name and its signature does not change. The module initialiser keeps calling it as before.

For file reading, the shared helper `fmtio::read_whole_file` in "fmtio/whole_file.h" replaces the local copy. It has the same contract: the whole file, or nullopt when it cannot be opened. The `<fstream>` include goes, because nothing else here uses it, while `<sstream>` stays for the `istringstream` over the listing text. The wave tool's copy goes the same way in its own file. Someone should confirm the shared version still opens in binary mode. The listing parser probably depends on byte-exact text, and a text-mode read on some platforms would change line endings.

Edge cases. If fort.10 is missing, `read_result` must still fall through to the sign argument and the dom-derived time step, which depends only on the nullopt contract holding. A missing `Measures` property would be the easy mistake here. Each group has to end its chain with a semicolon at the right place, and every property from the old chain has to appear in exactly one group. Registering the same name twice would override silently, not fail. The `Records` repr lambda also has to stay attached to the class before its function closes.

Tests should pin the public surface. The `dir()` of `Records` and `Measures` should match the previous set of attribute names, and docstrings such as "PGA of x, y, z (points, 3), m/s^2." should be unchanged. Shapes from pga, pga_rotd50, psa and jma_class should match a known small run. `read_result` should be tested both with and without a fort.10 beside the file, including the case where a missing file raises InputError with the place.